A chunked answer whose chunk size line holds a number at or near the top of the size range is mishandled. A hex size too large to read is reported as "a chunk has no size", which is misleading. Sizes just under the maximum make the "cut short" check pass wrongly and end in an exception rather than a clear message. Any chunk size line like these should give a plain "Unreadable" result saying the chunk's size is out of range. A chunk larger than a whole answer is allowed to be should be refused the same way.

Today `Unchunk` reads each size line with `ReadNumber(size_text, 16, size)`. It returns "a chunk has no size" whenever that fails, and that includes a run of valid hex digits that simply overflows. It then checks `coded.size() < size + 2`. For `ffffffffffffffff` or `FFFFFFFFFFFFFFFE`, `size + 2` wraps to 1 or 0, so the check passes. `coded.substr(size, 2)` is then called with a position past the end, which probably throws instead of giving a readable error.

I want two things. First, when `ReadNumber` fails on text made only of hex digits, the report should say the size is out of range, since the digits are fine and only the value is too big. Second, I want the length check to compare sizes without ever adding to them: `size > coded.size()`, then `coded.size() - size < 2`, then the CRLF test. I could cap sizes at some arbitrary value instead, but the program already has a limit that means something. `kAnswerCap` allows 16u << 20 bytes for a whole answer, so a single chunk above that can never be valid. I reject it with the same out-of-range message before the length check runs. To use it, `kAnswerCap` has to be defined above `Unchunk`, so I move it up beside a shared message constant. `RunTask` still uses the cap as before.

The tests should cover the exact top value `ffffffffffffffff`, one below it in upper case, a value one past the range (`10000000000000000`), and `1000001`, which is one byte over the cap. All four should report out of range. I also want a small size whose data arrives without the two line-end bytes after it, such as `4` followed by `{}\r\n`. That case must still say "a chunk is cut short".